On machines without a real graphics card, such as under a virtual X server where OpenGL falls back to a software rasterizer, the game draws every frame through that emulated renderer and runs far too slowly to play. The picture the window shows also comes from a different drawing path than the one the headless back end uses for screenshots and the benchmark, so the two can disagree. Play should stay smooth with or without a graphics card, the window should show the same pixels as a headless screenshot, and a render driver the user picks explicitly must still be honoured.

Today SdlPlatform opens an accelerated, vsynced renderer that also supports target textures. It keeps a 640x480 target texture as its back buffer and hands the window's renderer to an SdlCanvas. Each Copy, Text and Box first calls BeginFrame, which points the renderer at that texture, and then draws through the canvas. Flip switches the target back to the window, clears to black, copies the back buffer and presents. So every sprite blit and glyph goes through whatever renderer SDL picked. When that renderer is OpenGL on llvmpipe or softpipe, each of those operations is emulated on the CPU, and it costs far more than plain memory blits would. The headless back end meanwhile draws into its own surface-backed software renderer. That is a second route to the pixels, so the window and the screenshots can drift apart.

The fix I want is to compose every frame in memory on both back ends with one shared piece, a SoftwareScreen owning the XRGB8888 surface, its software renderer and the SdlCanvas. The headless side already needs exactly this. The window then does one job per frame: Flip uploads the finished surface into a streaming XRGB8888 texture with SDL_UpdateTexture, using the surface's own pitch, and scales it with the linear scale mode and the logical size already set. One upload and one scaled copy are cheap even on an emulated GPU. I prefer this to keeping the target-texture path and only swapping renderers, because that would keep two drawing paths and would not make the window's pixels match the screenshots. Target textures are no longer needed, so that renderer flag goes. The last fallback becomes a renderer created with no flags.

Scaling is the one remaining GPU job, and even that is slower on a software rasterizer than in SDL's own software renderer. So after creating the accelerated renderer I check whether graphics are emulated. That check reads the renderer's info, accepts only "opengl" or "opengles2", looks up glGetString through SDL_GL_GetProcAddress and searches GL_RENDERER for llvmpipe, softpipe or "Software Rasterizer". If it matches, I destroy that renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by GL, and create a software renderer. I skip all of this when SDL_HINT_RENDER_DRIVER is set, because the user's choice wins.

Edge cases. SDL_GL_GetCurrentWindow may give no window, or one without a renderer. Then SDL_GetRendererInfo fails and the check returns false. A missing glGetString pointer or a null renderer string also counts as not emulated, so the worst result is the old accelerated path. On SDL_RENDER_DEVICE_RESET only the window's texture is lost. The sprites and fonts now live on the in-memory software renderer, so I just remake the shown texture, and that helper also destroys any old one. In the destructor the screen goes first, then the shown texture, then the renderer and window.

Other changes. The header swaps the canvas pointer, the back-buffer texture and frameBegun_ for the shown texture and the screen. BeginFrame goes away, and MakeSprites and LoadFonts reach the canvas through the screen. HeadlessPlatform drops its SoftwareTarget in favour of the same class. Its Screenshot saves the surface from Pixels(), which probably presents the software renderer so the surface holds the finished frame.

A test should check that a headless screenshot still comes out 640x480 and matches what it rendered before the switch, since that is the reference both back ends now share. It should also check that a Flip after drawing succeeds. A unit check could confirm that Pixels() reports XRGB8888 at the screen size, because Flip relies on that layout matching the streaming texture. The emulation check depends on the machine's GL driver, so at most I can confirm that setting the render-driver hint bypasses it.